Changing the development CA rebuilds the trust store, and each rebuild parses the whole system CA bundle again. The test suite switches the development CA for nearly every case, so this cost adds up. I want the system bundle read once and reused until its location changes, while trust stays as it is: system CAs plus the development CA. There is also no test that a server signed by a system CA is still trusted once a development CA is set. Tests need a way to make another CA file stand in for the system bundle so this can be checked.

Today `make_store` asks `system_ca_locations` for the bundle file and folder curl would use. If both are empty it falls back to `X509_STORE_set_default_paths`. Otherwise it passes both to `X509_STORE_load_locations`, which parses the bundle file completely on every call. It then opens the development CA file and adds each certificate read with `PEM_read_X509`. The store is rebuilt whenever the development CA changes, probably in `set_development_ca_file`. The suite sets that for almost every case, so the same large system bundle is parsed over and over.

The fix is to parse the bundle file into a list of `X509` pointers once and add those to each new store with `X509_STORE_add_cert`. I'll write a small `read_certs` helper around `PEM_X509_INFO_read`. It keeps every entry that carries a certificate and takes a reference on each through `X509_up_ref`, then frees the info stack. A `unique_ptr` with an `X509_free` deleter owns the results. The same helper replaces the `PEM_read_X509` loop for the development file, so both files go through one path. Adding a certificate to the store takes its own reference, so the cached list can outlive any store.

The cache is a function-local static, guarded by a mutex and keyed by the file path. It re-reads when the path changes or when the list is empty, so a bundle that failed to load earlier is tried again instead of staying empty for good. The folder doesn't need caching. `X509_STORE_load_locations` with only a directory installs a lookup that is searched lazily during each verification, so I keep that call but pass only the directory. The branch for "nothing known" still uses the default paths. When only a folder is known, only the folder is added, as before.

For testing I need a way to replace the system bundle. `system_ca_locations` will return an overriding file with no folder when one is set. I'll put the setter in a `testing` namespace and declare it in a new test-hooks header. It takes `std::optional<std::string>`, and `std::nullopt` restores the real lookup. It takes the development-CA mutex, so it can't interleave with a store rebuild that is reading the override. Since the cache is keyed by path, switching to the override and back re-reads the right file instead of reusing a stale list.

Edge cases: an unreadable or missing file yields an empty list rather than an error, matching the old silent `fopen` failure. Non-certificate entries in a PEM file, such as CRLs or keys, are skipped. A duplicate of a system CA in the development file is still harmless to add.

The test should set a second test CA as the system bundle and then set the development CA. It should clear the override right away, since the store is already built. Then it fetches from a server of each CA and expects both to succeed with their bodies. That pins down that the development CA adds trust rather than replacing the system set, and that the override reaches the store. The HTTP test file needs the new header included.